When a restore stops because the instrument stops answering, its report lumps the write that got no reply in with "not written", as if that write certainly failed. In fact nobody knows whether it landed. The report should list that parameter separately as "not known whether written". It should also use the same wording the write journal uses for the same situation. Without this, a user checking the instrument can be misled about what changed.

Today SummariseRestore sorts each step by one test: Done or ReadBackDiffers count as written, and every other state goes into unwritten. That makes a NoReply step indistinguishable from one that was refused or never sent. A NoReply step may well have taken effect. The wording is also duplicated with drift: RestoreStep::Outcome says "no reply: not known whether it was written", while WriteJournal::kNoReply says "no reply: not known whether written". I want one shared constant in the header, and both Outcome() and the journal should use it. The journal header will then need to include Configuration.h.

I will add a third bucket, unknown, to RestoreSummary rather than tagging names inside unwritten. A separate field keeps each line of the report simple. Like the other two buckets, unknown falls back to "nothing" when it is empty. The restore command's no-reply path then prints an extra line, and any other caller of SummariseRestore probably needs a look.

Tests should pin down four things:
- A plan with Done, Refused, NoReply and Pending steps splits into the three buckets correctly.
- An empty bucket reads "nothing".
- Outcome() for NoReply returns the shared text.
- The shared text matches WriteJournal::kNoReply.